The main window class still does every learning module's plumbing. It forwards each panel control's click to the module that owns it: the lecture's play and back buttons, the practice answers, speakers, meanings and Next, the word index's list and filter, the game's tiles. It also wires the slow-play and record-and-compare gestures for all of them, and it picks panels and modules by bare integers. Every new control in a module means editing the window. Modules should bind their own controls and tell the window only what they need from it. Panels and modules should be named, not numbered.

Today the header declares a long list of pass-through handlers. Examples are Button_Eloadas_LejatszasSzunetClick, Valaszlehetosegmegnyomas, Image_SpeakerClick, Szurlista, Megszolal and Jatekgombmegnyomas. Most of them just call lecture_, practice_->run() or the word index and game modules. bindEvents connects these window methods. It collects the connections in a std::vector of QMetaObject::Connection, and a separate filterFocusWatcher_ handles the word filter's focus. bindListening attaches Shift/Ctrl-click and L/F to every control that plays a word or vowel, across all panels, and playSlowly helps it. Panels are indexed 0 to 3 into registries_.ModulePanels. Bezargombmegnyomas, enterPanel and leavePanel branch on those integers, and the module is compared against kLectureModule and similar constants.

The cause is simple. The modules already own their panels and state, but the window still owns their wiring, so the window has to know every control inside every panel. The fix is to let each module bind its own controls. The window then keeps only the control panel, the module id and switching panels, which is roughly what the file's opening comment already claims.

The modules need only two things from the window. One is closing a panel, which goes back to the control panel, restores focus and abandons a running practice. The other is playing the lesson vowel, which the old Hanglejatszas did. I'll put those two behind a small ModuleHost interface with closePanel(ModulePanel) and playLessonVowel(Speed). TForm1 inherits it privately, so the window's public surface does not grow. A module's wire() receives the host, a GuardedBindings object and the listening helper. GuardedBindings replaces both the connection vector and the focus watcher, so every module's handler still runs through the error wrapper. A unique_ptr with a forward declaration keeps the header light, and QMetaObject no longer needs including.

I could have kept the integer indices with named constants, but an enum class ModulePanel, plus ModuleId for CurrentModule, turns mix-ups into compile errors. It also lets enterPanel use a switch instead of an array indexed by int. The ComboBox_Modul lookup now needs an explicit static_cast from ModuleId. The ordering assumption between that combo's items and the enum's values still needs a look.

Edge cases need care. When lecture start throws, the failure path must still call Bezargombmegnyomas(ModulePanel::Lecture) before rethrowing. leavePanel still chooses the Practice or Test button from CurrentModule when the panel is Practice. The "hold the spoken notice until judged" behaviour around Next used to sit in the window. It has to move with the practice module, reaching SpokenNotice through the wiring. The word index, for example, now keeps wiring.notice. The mosaic's tiles are still the window's own, so their listening stays there as bindTileListening. Replay keys for the word list move into the word index module too. unbindEvents must now tear down the modules' bindings as well.

Tests should pin down a few behaviours. A click on each panel's Close returns focus to the opening button. A Shift-click or Ctrl-click on a panel speaker still plays slowly or records. A handler that throws inside a module still reaches the error box. The word filter's enter and exit focus callbacks still fire. After unbinding, no module handler runs.